The views' main screen and the application's screen facts read the device profile's "screen" entry separately and disagree. Absent values give 390×844 at scale 3 for one and 375×667 at scale 2 for the other. Only the views' side rejects unusable values. Both should report the same screen with the same defaults.

Today LinuxApplication::ScreenBounds and ScreenScale each parse the profile on their own. They fall back to 375, 667 and 2, and take any number as given. The ui Screen header documents 390×844 at scale 3 and treats values that are not finite and positive as their defaults. So the two can report different screens from the same profile. I'll put a single reader and its defaults beside Rect in the application header, then have the Linux methods and Screen both use it. Screen's scale default then names the shared constant instead of repeating 3. Screen::Main's body probably parses the profile itself and still needs a look, so that it calls the shared reader.

I'm not just patching the Linux numbers, because two parsers would drift apart again. The application doc comment has to change to the new defaults. Tests should pin absent keys, zero, negative and non-finite values, and whether width, height and scale fall back independently.